The project's web page and author e-mail come from the build configuration, and either can be left empty. Today nothing covers that case. The help command should say the manual (index.html) is missing rather than open an empty address. The About window should show only the links that are configured. Both behaviours need tests.

Today the help test takes the compiled-in web page as given. It checks that the opened URL is webPage() plus "pomoc.html" and that the address ends with a slash. That only works when the build sets a web page, so the test depends on how the project is configured and never reaches the no-address path. To fix this I am adding setProjectAddresses to the main form, so a test can choose both addresses. The comment on webPage()/authorEmail() will say they may be empty.

The help test gets a new first case. With no addresses and no local index.html, triggering Pomoc1 must open nothing and show one message box that mentions index.html. The test then sets a fixed test address and checks that the exact URL opened is that address plus pomoc.html. A local index.html still has to win over the web page. On the Inform side, the link labels should only be visible when their address is set. I will cover that with a data-driven test.